Some lines in the graphics code and its tests run past the project's column limit. A formatter check flags them, and they are awkward to read and review. They should be rewrapped to fit the limit with no change in behaviour, so that the formatting check passes cleanly.

In deriveSubImage, the line that computes `right` and the line that builds the `SDL_Rect` for `view.rect` both run past the column limit. The neighbouring `bottom` line already breaks after the `=`. This is a layout issue only. The clamping logic stays as it is: `left` and `top` are maxed against the parent rect's origin, `right` and `bottom` are mined against its far edges, the empty case returns -1, and each value is cast to int. I will break `right` the same way `bottom` is broken, and regroup the `SDL_Rect` arguments so that each line fits. Rewriting the expressions with helpers is out of scope, because it would mix a formatting fix with a logic change.

The same kind of overflow appears in the sampling and drawing code, where `samplePixel`, `layPixels` and the `fetchPixels` calls need rewrapping, and in several test files. I will rewrap all of them in one pass so the formatter reports nothing. No new test is needed, since behaviour does not change. The existing graphics tests should pass unchanged, and the formatter check should come back clean.